The table of territory district counts, and the rule that the region itself has 28, lives as a private helper inside one source file. Other code needs the same figures too. Make it usable from there as well, so the numbers stay in a single place.

Right now `districtCount` sits in the anonymous namespace of this file. It maps a handful of territory codes (019999, 018000, 015009 and so on) to their number of districts. It returns 28 when the code equals the region code and 0 for anything unknown. Because of internal linkage, any other unit that needs the same numbers, probably the row-array or summary work being split out alongside, would have to copy the table. Two copies of hand-kept figures will drift apart.

I'll move the function as it is into its own unit with a `district_count.h` header and include that here. I'll keep the same signature, including the region-code check that runs before the table lookup, so callers don't change. I won't widen it into a configurable table, because the data is fixed. I need to check that the new header brings in QString and that the QHash include goes with the table. A small test should cover the region code returning 28, a listed code such as 015009 returning 50, and an unknown code returning 0.